When the hover tooltip moves from one element to another, it can briefly show the live value of the previous element. It also keeps sending unsubscribe requests on every tick while the pointer is away from an element, and it subscribes even when the element has no value symbol. The tooltip should show only the current element's value, with no redundant or empty subscription traffic.

Right now, when HoverTick reaches kShowAt, it subscribes under kLiveValueId to whatever ValueSymbol() returns, even an empty string, and then calls Show() without clearing valueText. Whatever text the last element left behind is drawn next to the new one until a fresh update comes in. Hide() also calls Unsubscribe whenever the client is connected. Since Hide runs on every tick away from an element, it unsubscribes again and again, even when nothing was ever subscribed.

My plan is to track one `subscribed` flag. It is set from the return value of Subscribe, and Subscribe is only called when the symbol is non-empty. Hide unsubscribes only when the flag is set and the client is connected, then resets it, so one subscription gets at most one release. valueText is cleared both in Hide and just before Show, so stale text cannot survive a move between elements. I still need to confirm that Subscribe returns a bool, and to declare and initialise `subscribed` to false in the class.

A test should check four things: an empty symbol leads to no Subscribe call, repeated Hide calls send one Unsubscribe at most, a disconnected client skips the Subscribe call, and a freshly shown tooltip has empty value text.